Typed unit prices and the deposit are kept as plain decimals that any caller can assign or compare freely, so nothing marks them as money read from the entry fields. Give these two amounts a proper money type across the document, the entry page, the print snapshot and the tests, with totals and behaviour left unchanged.

Today the document holds PrixUnitaires and MontantAcompte as Decimal. The prices are parsed with Numbers::toMoney, and every reset writes the literal 0 into MontantAcompte, in the archiving paths, Navette::RAZSaisie, the journal recording and the deposit drop. Once these fields become Money, the integer assignment probably no longer compiles, or it would be an implicit conversion I don't want. So each reset becomes Money(), and Money::fromText replaces Numbers::toMoney for the prices. I am keeping MontantsLignes, MontantTotalHT and MontantNet as Decimal, because they are computed values and not typed ones.

Where a Decimal is still expected, I read .value(): the formatters in Amounts, the comparisons in the deposit check, depositRefusal and the print snapshot. Totals::net and Totals::lineAmount now take a Money, so their signatures still need a check. The deposit-above-total refusal and its zero exception must keep working as before. The tests should build the deposit through Money::fromText, and after RAZSaisie they should check that MontantAcompte.value() equals Decimal().